When nobody picks a display platform, Mirvale can abort at startup: it forces XWayland whenever both Wayland and X variables are set, and otherwise leaves Qt to one platform. If that display can't be reached, the app dies. It should fall back to whatever works, down to offscreen, and log which platform it got.

Today `DisplayPlatform::platformOverride` returns "xcb" only when both `WAYLAND_DISPLAY` and `DISPLAY` are non-blank and neither `QT_QPA_PLATFORM` nor a `-platform` argument is given; otherwise it returns nothing. Separately, `main` puts "offscreen" into `QT_QPA_PLATFORM` when all three variables are empty. So a single platform is committed to, and if XWayland or the X server behind `DISPLAY` does not answer, Qt probably fails to load it and aborts. Rather than probing the display myself, I plan to hand Qt a semicolon-separated list, which it can work through in order: "xcb;" if `DISPLAY` is set, "wayland;" if `WAYLAND_DISPLAY` is set, and always "offscreen" last.

A user's choice still wins: an existing `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument still yields an empty result. With no display variables at all, the function returns just "offscreen", which makes the separate check in `main` redundant, so I drop it and keep one comment. Blank values still count as unset because of the trim. The test table should pin each combination to its exact list, with "nothing" giving "offscreen". Since the outcome is no longer predictable, `Application` should log `QGuiApplication::platformName()` for support.